In the pattern ranking table, sorting by recovery, hit rate or later recovery uses the rounded percentage. Patterns that show the same figure, such as 71.619% and 71.622% both showing 71.62%, then land in an arbitrary order, and exact ties do too. The sort should follow the exact underlying figures. Rows that are still tied should fall back to ascending pattern code, whichever way the column is sorted, so the order stays stable and predictable.

Today RankingModel::data answers kSortRole for numeric columns with RankingCellValue, or with the lowest double for unranked patterns. The filter proxy then sorts on that value. For ratio columns the value is probably derived from the rounded percentage, so near ties compare equal, and equal rows keep whatever order they come in. I'll override RankingFilter::lessThan to call CompareRankingCells on the two PatternRanking rows. That function compares payout/stake or hits/extracted races as exact ratios, puts unranked rows below ranked ones, and does the same for patterns with no later part. I prefer this to more decimals in the sort role, because decimals only move the problem. When the comparison gives zero, I break the tie on code. Under descending order the proxy reverses what lessThan returns, so in that case I compare the codes the other way round to keep them ascending.

RankingCellText now takes a noFigure string. In the sort role I ask for it with an empty string and treat empty text as "no figure", which sorts lowest. A test should build patterns with near-equal and exactly equal wide payouts. It should then check the code order both ascending and descending.